Every time the tool creates a result file, an in-place output, or a spill file, it wraps the creation in two system calls. Those calls stop an interrupt (SIGINT, SIGTERM, SIGHUP) from arriving between creating a file and registering it for cleanup. On runs over many small files, that per-file overhead is noticeable. The guarantee itself must stay: an interrupt during creation must never leave an unregistered file on disk, and the process must still end by that signal. What's wanted is the same guarantee without a system-call cost for each file.

Today `create_held`, `open_in_place` and `open_spill` each call `block_cleanup_signals`. That helper builds a set from `cleanup_signals` and blocks it with `sigprocmask`, and each function restores the old mask with a second `sigprocmask` afterwards. Between the two calls, the file is created and then either handed to `hold_cleanup_path` or, for a spill, unlinked. `remove_and_reraise` unlinks every path in the held slots, resets the signal to `SIG_DFL` and raises it again. The window is correct, but it costs two kernel entries per file, and that is what shows up when the run covers many small files.

Blocking is heavier than the job needs, because the handler belongs to us. I can let the signal arrive and have the handler decline to act while creation is under way. A `volatile std::sig_atomic_t` flag `creating` marks the window, and a second one, `deferred_signal`, records which signal came. `begin_creation` sets the flag and `end_creation` clears it. After clearing, `end_creation` checks for a deferred signal and, if there is one, calls `remove_and_reraise` directly. By then the file is either held, so it gets unlinked, or already gone. Both helpers are plain stores and loads, so no system calls are involved.

Ordering matters more than atomicity. The compiler must not move the flag stores past the `open`, `hold_cleanup_path` or `unlink` work. I'll put `std::atomic_signal_fence(seq_cst)` after setting the flag, before clearing it, and between clearing it and reading `deferred_signal`.

The race at the end still needs checking. Suppose a signal lands after `creating` is cleared but before `deferred_signal` is read. The handler then sees `creating == 0` and does the full cleanup itself, which is fine. If it lands after the read, it is an ordinary signal outside the window. When the deferred path reraises from normal context, the signal is not blocked the way it is inside a handler, so `raise` ends the process at once. The handler's comment should say so.

If two signals arrive inside one window, only the last is kept. Either one ends the process, so that is acceptable. There is also a semantic difference from blocking: the handler now actually runs mid-creation. `open` could therefore see `EINTR` if the handler isn't installed with restart semantics, so the installation site needs a look. The flag is also process-wide, whereas a signal mask is per-thread. That is probably fine if creation only happens on one thread, but I want to confirm it. `open_spill` gets the same treatment, and its comment should stop talking about blocking. Once nothing here blocks signals, `cleanup_signals` may have no remaining use in this file, which is worth checking. I also need `<atomic>` for the fence.

A test should send SIGINT or SIGTERM while a file is being created, for example from a child timed against a slow filesystem or by looping over many small files. It should then assert two things: no temporary or partial output remains, and the exit status shows death by that signal. A second check, under a syscall tracer, should confirm that creating a file no longer issues any signal-mask calls. The same interruption case should be covered for spill files and in-place output.